The service-controller code builds its error messages with a formatter that it gets from the database-exception header. That ties the service layer to the database library for nothing more than printf-style formatting. The formatting should come from the shared base text utilities, and the message text must stay exactly the same.

Today EServiceSystemError's constructor formats "System Error. Code: %d.\r\n%s" through edb::StrFormat, and the file includes EdbException.h only to reach that helper. The other service-control sources do the same thing for their controller exceptions. The database-conversion code keeps its own FormatText/FormatTextV pair, and the Windows backend keeps its own Widen/Narrow. That is the same small utility written several times, and the edb::StrFormat calls pull in a dependency the code has no other use for. I'll switch this constructor to base::Format from BaseText.h and drop the EdbException.h include.

The arguments stay the same: the int code and text.c_str(). I'm assuming base::Format is vararg printf-style like StrFormat, so the output should come out byte-identical, but I still need to check that. Nothing else in this file should need EdbException.h, and I should confirm that too. A test should build an EServiceSystemError with a known code and text and check both what() and the stored code.